Screenshot mode can only capture the grid as the file opens, with every row flat. There is no way to get an image of the grouped view, which is one of the viewer's main features and the one most worth showing in documentation or checking by eye after a change. I want `--screenshot` to accept one or more `--group COLUMN` options. Each names a column to group by, in order, with every group expanded in the image. Naming a column the file doesn't have should fail with a clear message and a non-zero exit.

Today `parse` knows only `--screenshot`, `--help`, `--version` and a file name, and rejects any other dash option as unknown. In screenshot mode `main` shows the window and opens the file if one is given. It then processes events, grabs the window and saves the image. Nothing in between can change the grid, so a grouped layout can't be captured. The window's grid sits behind the `ViewerGrid` interface, which has `expandAll` but no way to add a group level. Grouping is what the data-bound grid in `DataGrid` offers through `groupBy`, which looks up a column by field name.

I'll collect repeated `--group` values into a vector, in order, so each one becomes the next group level. A trailing `--group` with no value is an error, like a trailing `--screenshot`. In the screenshot branch I reach the grid through `window.gridData()` and `static_cast` it to `DataGrid`. That only holds if the window is built with the default factory, which now falls back to `DataGrid::make`; the constructor call in `main` still needs a look to confirm this. I considered widening `ViewerGrid` with a grouping method, but the only caller is this command-line path, so the cast keeps the interface narrow. `expandAll` runs only when at least one group was given, so plain screenshots behave as before. `--group` without `--screenshot` is accepted but has no effect.

If `groupBy` returns false, I print that there is no such column to stderr and return 1 before grabbing anything. That also covers `--group` with no file, since there are then no columns. A test should check that a missing argument is an error, that an unknown column exits with 1, and that grouping by real columns produces an image with expanded groups.